When a G-code file that is open in the viewer is changed on disk, for example by a slicer or CAM program saving it again, the viewer keeps showing the old toolpath. The viewer should notice the change and show the new contents. F5 should reload the file on demand.

Right now openFile loads the file through loadGcodeFile. On success it sets lastFilePath and updates the title and canvas message. On failure it empties toolpath.moveCount and shows the "could not open" message. Nothing keeps an eye on the file afterwards, so a changed file only shows up if the user opens it again. I want a single place that owns "the file being followed". It hands the path to the platform watcher and reacts to change notifications and to a timer. openFile then only has to tell it which path to follow, and it does so on both branches. After a successful load it follows the new path. After a failed load it follows the empty path. Nothing of that file is on screen, and a leftover watch on the previous file would reload a drawing the user just moved away from.

Other parts need changes too. The main loop has to route FollowTimer ticks and FileChangedEvent to the follow code. It also needs a ReloadCommand bound to F5. Before shutdown it has to clear the watch so that no notification arrives after the window is gone. The timer is probably there to wait until the writer has finished saving before reloading, though I still need to confirm that. A test should check that opening a file starts following it, and that a failed open stops following any earlier file. It should also check that F5 reloads the current path.